The form preview ignores the form's font: a form's Font.Name, Size, Style and Color have no effect, so controls that should inherit it render in the default font. Labels that should size to their text also don't. Previews should match the designed form.

Right now the preview form's property handler treats every Font.* property as having no visible effect and swallows it. So a form designed with, say, a larger or bold font previews with Qt's default font, and every label and button looks wrong. Controls that set their own font are fine. Only inheritance from the form is missing. I'll declare a SetFormFontProperty alongside SetCommonControlProperty that applies a form's Font.* to the form widget, so controls that keep their parent's font get it, and that returns false for any other name. The form class will call it for everything except Font.Charset. Applying the font to the form itself seems simpler than walking the controls, since Qt's font propagation already gives ParentFont behaviour. ResetDesign must reset the font too, or it leaks from one form into the next.

Style needs care. SetFontStyle only turns flags on, so a control that lists a smaller style set would still show the parent's bold. It should set each flag explicitly from the set. I also want TControlClass to override Loaded, so that a control asking for AutoSize is sized to its text after all its properties, font included, are in. Tests should check that a form font reaches an unstyled label but not one with its own Font, and that an empty style set clears an inherited bold.